Saving the chip settings writes the INI file one key at a time, so a single save replaces the file many times over. If something fails partway through, or the save is abandoned, the file is left holding part of the new settings and part of the old. One save should reach the file once and whole: every key of that save, or none of them. Reads made during the save should still see what the save has written so far. The INI tests also keep their own copies of file read/write helpers that the shared test support should provide.

Today each WriteString on an IniFile goes straight to disk and throws "Unable to write to " plus the path when it cannot. write_Update_CM makes a long run of these calls: the CHIP name, the per-chip pin, options, ID_START, the language and more. Each one probably reads the current text, edits it and writes the whole file back. So the file is rewritten once per key, and an exception halfway leaves a mixed file on disk that the next read_Update_CM will trust.

I want IniFile itself to be able to hold a save's writes in memory. BeginUpdate starts holding them in a pending string. While it is set, reads and writes go through a content() and store() pair that uses it, and EndUpdate writes the file once. CancelUpdate drops the pending content without touching the file. A scoped Update object calls BeginUpdate when it is made. commit() ends the update, and leaving the scope without commit cancels it. That way an exception thrown anywhere in write_Update_CM leaves the file as it was, with no try/catch needed. write_Update_CM only needs an Update at the top and a commit at the end.

I could instead have write_Update_CM build the whole text itself and write it once. That would duplicate the section and key placement rules IniFile already has: case-insensitive matching, replace in place, append at the end of the section, CRLF layout. Keeping the grouping inside IniFile leaves every existing WriteString call as it is.

There are edge cases. Reads inside an update must match names case-insensitively on the pending text exactly as they do on disk. A second IniFile opened on the same path must still see the old file until commit. An update_depth_ counter allows nesting, so only the outermost EndUpdate writes. Since commit sets done_ before calling EndUpdate, I need to check what EndUpdate leaves in pending_ and update_depth_ when the write throws, so a failed commit does not leave the object stuck in update mode. The read-only file test in the settings suite should still see the same message and an unchanged file now that the throw comes from EndUpdate.

On the test side, the INI tests keep private slurp and spit helpers, the settings tests keep their own slurp and an ofstream-based put, and the file-command tests declare their own read_file and write_file. I am moving read_file and write_file into testing_support and pulling them in with using-declarations everywhere. Each suite then reads and writes bytes the same binary way, and the local copies and their fstream and sstream includes can go.

The new test should open a file and write A/k=1 outside any update. Then, inside an update, it writes k=2 and a new B section. It reads k back as "a"/"K" to show the pending text answers case-insensitively, and it opens a fresh IniFile on the path to show that k is still 1 on disk. After commit, fresh readers must see both k=2 and B/n=x. A second update that writes k=3 and leaves its scope without commit must leave k at 2. The test uses its own temp_dir file, so it does not need the IniTest fixture.